Matches that come straight out of the decode table, where the entry already carries both distance and length, still take the general copy route. For such short matches that route is heavier than it needs to be, and it slows decoding of data full of tiny back-references. These matches should be validated and copied right where they are decoded, with the same rejection of bad distances as today.

When an entry supplies its own distance and length, the decode loop reads them, updates s.last_distance if sets_last() says so, and then leaves the branch, probably to the shared distance check and copy that the other cases also reach. I want to handle these matches inside the branch. First I reject them: Step::Fail when distance exceeds s.produced, and in the Streaming build also when it exceeds s.reach. The table's distances are at least 1, so there is no zero case to guard. Then I copy, add length to s.produced, and continue. The existing 4-to-16 helper needs a distance of 4 or more, so it does not fit. A byte loop would work but branches on length. So I write a fixed sequence of single-byte stores at offsets 0, then min(k, length − 1) for k from 1 to 3, then the last byte. This covers lengths 1 to 5 without branching. Because the stores run in increasing order, each source byte is already final even when distance is 1.

I still need to confirm that table entries never exceed length 5. I also need to check whether room in the output buffer is guaranteed before this point, since the shared path may have been checking it. Tests should cover every length from 1 to 5 with distances 1 through 5, to exercise the overlapping copies. They should also cover distance equal to s.produced, which must succeed, distance one past it, which must fail, and, when Streaming, distance beyond s.reach.